Several screens create the album picker by constructing AlbumSelectController directly: the document photo exporter, the D2D chat picker, the jigsaw export and the publication export. This hard-wires the concrete class, so the application cannot supply its own registered picker. These screens should get the picker the same way the application registers it. They should also back out cleanly when no picker is available.

Right now DocPhotoAlbumExporter::beginWithView does a plain `new AlbumSelectController`, sets itself as delegate, and wraps the picker in a NavigationController. The other call sites do the same. Because the class is named at each site, the registry mechanism the platform offers gets bypassed, and whatever the application registers under the picker's name never gets used.

I'll switch to platform::ClassRegistry::create<AlbumSelectController>, using a shared name constant from album/AlbumNames.h. That way every call site looks the picker up under one key. create can return null if nothing is registered, so each site has to bail out. Here that means an early return before m_exporterController is assigned, so a later call is not blocked. D2DAlbumPicker::present returns nullptr instead.

Tests that open these pickers must now register AlbumSelectController before opening them, as the application does. They should check that the picker still appears and receives its delegate.